Today every launch of the calendar starts a fully separate copy, even when one is already running for the same settings file. Desktop launcher actions cannot hand a request to the running calendar, and an unknown action name is not refused with a clear message. Reminders also always appear as the program's own popup window. That fits poorly on desktops that have a notification service but no notification area. I want a second launch to pass its request to the copy already running. A bad action name should be reported and the program should stop. Reminders should be able to arrive as desktop notifications, and the program should offer this once where no notification area exists.

Right now main builds a plain MessagePrompt. It hands the raw arguments straight to PrepareStart with the program path, the system clock and the twelve-hour setting. After that it creates the main window and either starts it minimized or shows it. Nothing checks whether another calendar is already serving the same settings file. Desktop actions such as the "--action" form get no special handling. Every prompt, reminders included, goes through the message window.

The argument handling comes first. I want to pull the desktop action out of the arguments before anything else reads them, so PrepareStart only ever sees the remaining arguments. If the action name is unknown, the program should refuse it the same way it refuses any bad parameter. That means writing InvalidParameterText to stderr, showing it in an error box, and returning 1. I keep that refusal in a small helper next to OpenLocationPage so main stays readable.

Single-instance detection runs over the session bus. The call that decides it takes the bus connection, the leftover arguments, the running program path and the action. It returns an optional exit status when another copy took the request, and an optional service when this copy becomes the owner. The check has to happen before PrepareStart, so a second launch never loads settings or runs the start-up reminder pass a second time. Only after the window exists do I let the service serve incoming requests. The start action runs only at that point too, because both need the window to act on.

There is one risk with the bus. Touching QDBusConnection::sessionBus() on a system without a running session bus may start one as a side effect. So I call a guard against autolaunch before the application object is constructed, which comes before Qt makes its first bus call. Every later bus use then either finds a real bus or fails quietly.

For notifications, the prompt becomes a NotifyingPrompt built on the same bus. The settings path is only known after PrepareStart, so I set it on the prompt afterwards. Then I run the one-time offer, passing whether a system tray is available and a DesktopNotifications handle. The other side adds the Boolean keys Notifications and NotificationsOffered, both defaulting to "0". That default keeps behaviour unchanged for existing users and lets the question be asked at most once. The NotifyingPrompt still has to be set on the application with SetPrompt, so write failures keep being reported.

Tests should cover these cases. An unknown action gives exit status 1 and the error text, and it never reaches PrepareStart. A second start against a running instance returns the status that instance gives and opens no window. A first start serves requests and runs its start action after the window is shown. The notification offer appears only when there is no tray, notifications are available, and NotificationsOffered is still unset. After that it never appears again. With the setting at "0", reminders still use the popup.